Inside the body of a generic being instantiated, type annotations and the type arguments of nested instances that mention the generic's own type parameters are not resolved to the types those parameters stand for. The wanted outcome is that such names lower to their substituted types, so generic code can use its parameters in any type position.

Today the lowering entry points here, such as возврат_из_синтаксиса and the existing тип_аргумента_экземпляра, take only a ТаблицаТипов&. A table cannot know which names are type parameters of the instance being built. The substitutions live on the analyser in анализатор.типы_замен, so these functions probably treat a parameter name as an unknown or ordinary type. разрешить_тип already takes Анализатор&, but it adds the contract rewriting, which not every caller wants. I plan to add Анализатор& overloads of тип_из_синтаксиса and тип_аргумента_экземпляра that apply the lowered type of each place in типы_замен and otherwise behave like the table versions. I keep the table versions rather than widening them, because some callers probably have no analyser at hand.

Callers inside instantiation need a look so they can switch to the new overloads. разрешить_тип should probably route through the substituting тип_из_синтаксиса. The имя_обрезано cutoff at предел_имени_экземпляра must still work when a substituted argument makes a name longer. Tests should cover a parameter used as a local annotation, as the element of a Список, and as an argument of a nested instance, plus a nested name that grows past the limit.